When the daemon refuses a service action (start, stop, restart, start-all, stop-all), the app only refreshes status and drops the daemon's explanation. Users cannot tell why an action failed. The daemon's own reason for the refusal should reach the user.

Today `fetch` takes a path, a method and a lane. It builds an `OutgoingRequest` with `makeRequest` and sends it. A status failure comes back as a `RequestError` carrying only the HTTP status, so the daemon's message in the failed reply's body is lost. `actionThenRefresh` throws the result away and leans on the refresh. I want callers to be able to ask that a failed reply's body be read. So I add a `readsFailureReason` parameter, defaulting to false, and set it on the request before `sendRequest`. Then `RequestError::reason` can carry the daemon's words.

I am keeping it opt-in rather than always reading failure bodies, because status polls and other fetches don't need it. Their behaviour should stay as it is. The routine still doesn't touch the client after it suspends, so the comment stays true.

What else has to change: `sendRequest`, or whatever consumes `OutgoingRequest`, has to honour the flag and fill in `reason`. That still needs checking. Tests should pin down four things. A refused stop gives the daemon's message as `reason`. A refusal without a message falls back to the description. Transport and decoding failures emit nothing. A default `fetch` leaves `reason` empty on status failures.